Device protocol failures, such as a logger replying NOT OK or reporting STATE_ERROR, are logged only at debug level, so they vanish once debug output for the device category is switched off. These real errors should appear as warnings and stay visible, while routine tracing stays at debug level. Log categories should come from one common place rather than a device-specific header.

In ConfiguredDevice::readSyncData, the NOT OK branch and the STATE_ERROR branch both apply the closing rule and clear the telnet buzzer flag. They then log a message tagged "[ERROR]" through qCDebug(lcDevice). Filtering the lcDevice category down to warnings therefore hides exactly the failures someone needs to see. I am raising both calls to qCWarning and leaving the text unchanged, so anyone grepping for "[ERROR] - ConfiguredDevice::readData()" still finds the messages. The serial and telnet device code has the same pattern, with "[ERROR]" lines sent at debug level, and the project, dialog and termination code uses bare qDebug/qWarning. Those are being moved onto categories too, with lcProject, lcApp and lcDevice living together in store/logcategories.h.

This file therefore swaps its include from device/devicelog.h to store/logcategories.h. I still need to confirm that the new header declares lcDevice and that nothing else still depends on the old header. The behaviour of the error paths stays the same, and only the log level changes. A test can capture messages with a handler and assert that a NOT OK reply produces a QtWarningMsg in the lcDevice category.